Failures of individual file writes, truncations and lock attempts in the shared-file layer cannot be provoked on demand. So nobody can test what the reindex and other code does when one of them fails midway. I want a way to make any such operation fail deterministically, so crash-safety claims can be checked.

Today SharedFile::writeAt calls pwrite in an EINTR loop, truncate goes straight to ftruncate, and tryLock goes straight to tryLockRange. A real ENOSPC, EIO or lock refusal only happens when the disk or another process forces it, so these paths never run under test. The atomic-file code is getting the same hook at each write, sync and rename, with a sweep helper for tests. The shared file has to consult the same gate, or a fault sweep over a reindex misses every write that goes through SharedFile.

I put the check in front of the system call and have each method return false, as a real failure would. I do it here rather than in a mock file class because callers already handle false. The truncate counts as a Write, so a Write sweep covers it too. tryLock gets its own Lock kind so write sweeps do not turn into lock refusals. The reindex test should show that a failing write, sync or rename leaves the old index byte for byte or a complete new one, and no ".new" temporary file.